Every Qt-dependent test has to begin with a `qtApplication()` call to make sure a Qt application object exists. If a test forgets that line, it fails or behaves oddly depending on which tests ran before it. The Qt tests should get a working application and event loop automatically, so they stay short and cannot trip over missing setup.

Today the QtMainQueue tests and the Symbols test each call `qtApplication()` at the top, from support/QtApplication.h, before building a QtMainQueue or asking for a symbol icon. This is per-test boilerplate. The failure it causes depends on test order: a test without the call passes whenever an earlier test already created the application, and breaks when run alone or filtered. I want the test support to provide the application and event loop once, so the test bodies contain only their behaviour. The support header these files include becomes support/EventLoop.h. I still need to check how that header guarantees the application exists before any test body runs.

Once that is in place, the explicit calls come out of the story test, the timer test, the descriptor test and the Symbols drawing test, and the include changes in both files. The assertions stay as they are. Work still has to run in due order with nothing cancelled. Timers still must not fire sooner than asked and must fire close to it. The pipe handler still runs while the pipe is readable until it removes itself. Running any one of these tests alone under a gtest filter is a good check that the setup no longer depends on order.